The sources have drifted from the project's agreed code style. Some short functions have their whole body on one line while others are braced over several lines. A few statements run past the line-length limit, and initializer tables such as the listing rules and the category paths are wrapped and aligned unevenly. This affects the library, the window code and both test suites.

I want every file brought into one consistent layout, with no change in behaviour or in any literal text, so that style checks pass and future diffs show only real edits.

Right now the listing code mixes two layouts. Small helpers like G, SiteBaseOrDefault, CategoryAddress and DownloadEntry put the signature, braces and return on one line. CategoryName and CategoryPath use braces on their own lines. The pcre2_compile assignment in the item matcher's constructor is one very long line. The RulesOf table wraps its brace-initialized rows at different points. The CategoryPath string array pads its columns in a way that no longer lines up. None of this is a bug, but it is noise every time someone touches these files.

The cause is that the formatting rules and the code are out of step. Either the formatter was not run over these files, or its settings now forbid short functions on a single line and wrap braced lists differently. The same patterns show up elsewhere: one-line helpers like Detail, Item and Env in the tests, one-line slots in TForm3 such as cbb2Change, PlainBox and the lst1/lst2 mouse and double-click handlers, and long argument lists in the status-bar text building.

I'll run the formatter across the whole tree in one pass rather than hand-tidying only the lines that bother me. Hand edits would fix this file and leave the others inconsistent, and the next formatter run would undo or redo them anyway. Formatting the whole tree at once also keeps this change purely cosmetic and easy to review as such, separate from any functional work. I won't reorder the listing-rule fields or restructure the tables to make them prettier. That would mix intent with layout.

The main risk is literal content. The G calls carry Chinese text written in UTF-8 and converted to GBK at runtime. Those literals must stay byte-for-byte identical, including the full-width colon in DownloadEntry's separator. In one search test the formatter splits a long HTML literal into two adjacent string literals around "<FONT " and "COLOR=". Adjacent literals concatenate, so the resulting text is unchanged, but I'll check that the space lands inside the first piece and is not lost. In the test that builds a page from a character whose second byte is 0x85, the expression only rewraps. The "\x81\x85" escape and the concatenation order must not move. In the aggregate-initialized test case tables, rewrapping Listing::Newest and the TForm3 member-pointer rows onto separate lines must not change field order.

Beyond this file, the same pass has to cover the listing unit tests, the main window source and the window-level test, so the tree ends up uniform. The regex patterns in RulesOf, such as the item pattern and the href prefixes and suffixes, move only across line breaks between arguments, never inside a literal.

For verification, the existing tests should pass unchanged, since no test needs rewriting for a formatting-only change. I also want the formatter in check mode to report nothing left to change afterwards. It is worth confirming that the test asserting the button captions and geometry still compiles and compares the same pairs. Its captions array is now bin-packed two pairs per row instead of three, but the contents and order are unchanged.